The File menu in the host window only pretends to work. Save, Save As and Close each show a "not available yet" message and do nothing. On exit the window closes without asking about unsaved work, so edits are lost silently. Save should write the active workbook to its file, or ask for an .xlsx name first if it has none. Save As should always ask. Close should ask before discarding unsaved changes and then remove the workbook. Exit should ask about each workbook with unsaved changes and stay open if the user cancels. Open may still say it is unsupported, because reading .xlsx files is not possible yet.

Today `WorkbookFiles` is a set of stubs. `open`, `save`, `saveAs` and `closeActive` all call a small `notYet` helper that shows an information box, and the three bool commands return false. `closeAll` returns true unconditionally, so `HostWindow::closeEvent` never stops an exit. The window builds a fresh `WorkbookFiles(*app_)` inside each menu lambda, so the object holds no state between commands. Yet "unsaved changes" is state: something has to remember, per book, what was last saved.

That memory has to live outside `WorkbookFiles`, because a new instance is made for every command. I'll give `HostWindow` a `SavedStates` that it owns, and pass it to `WorkbookFiles` next to the application. `WorkbookFiles` marks a book saved after a successful write, asks it whether a book has unsaved changes, and tells it to forget a book just before the book is closed. I'd rather not put a dirty flag on the host `Book` itself. Keeping it in the GUI layer leaves the host model alone, and the window is the part that asks the question. The menu lambdas become small `HostWindow` methods (`openWorkbook`, `saveWorkbook`, `saveWorkbookAs`, `closeWorkbook`). All but `openWorkbook` return the bool, so a test can drive them directly. `newWorkbook` moves to the public section with them.

The public `save`/`saveAs` forward to private overloads that take a `host::Book&`, so that closing can reuse them on a specific book. A book with an empty `path()` goes through Save As. Save As fills the file dialog request with the .xlsx filter:
- For a book that has a path, it uses the file's folder and name.
- Otherwise it starts in `HOME` when that is set, and suggests `Name()` plus ".xlsx".

An empty result from `saveFileDialog` means the user cancelled, and returns false. `Book::Save`/`SaveAs` can throw `Failure`. The header now promises that failures are told to the user, never thrown, so I catch the failure, show its description with a Critical icon, and return false without marking the book saved.

`mayClose` returns true at once when there is nothing unsaved. Otherwise it asks Yes/No/Cancel. Yes returns whatever the save returns, so a cancelled Save As or a failed write keeps the book open. No returns true, and anything else returns false. `closeActive` needs a real removal, so the host application gets `closeBook`. It erases the book and keeps the previously active book active if that one is still open; otherwise the last remaining book becomes active. `closeAll` walks `books()` newest first and stops on the first refusal. It only asks; the window's own close does the rest.

Tests should use the scripted dialog service and check these behaviours:
- Save on a book without a path goes through the save dialog.
- A cancelled dialog returns false and leaves the book still counted as unsaved.
- A throwing save shows a Critical message and stays unsaved.
- Close with No removes the book without writing.
- Close with Cancel keeps it.
- Close with Yes plus a failed save keeps it.
- After a close, the right book is active.
- Exit is refused as soon as one Cancel is answered.